The two phase-wrapping routines, seek() for power-of-two tables and seekAnySize() for tables of any size, each carry their own copy of the fast path for the common case, where the read position lies between 0 and twice the table size. The copies are identical today, but any fix or tuning to one can easily miss the other, and then the two table kinds would wrap the phase differently. I want that common step defined once and shared by both routines. Results must not change for any input, and the hot path must stay as cheap as it is now.

Right now seek() and seekAnySize() both open with the same block. They check that p is at least 0 and below size + size, truncate p to an index, and store the remainder in mFraction. If p is at or above the table size, they set mPhase to p - size and return i - mTableSize. Otherwise mPhase is p and they return i. Only after that do they split: seek() presumably masks for a power-of-two table, and seekAnySize() folds with a modulo. Both also clamp non-finite or huge positions to 0 first. The shared block is the part that keeps the next sample's dependency on this one short, so it needs to be kept exactly as it is.

I'll move it into a small inline helper that returns bool and hands the index back through a reference. It writes mPhase and mFraction the same way the current block does. Returning a sentinel index instead would add a comparison and give the sentinel value a meaning, so the bool-plus-out-parameter form seems the cleaner choice. I'll write the guard as !(p >= 0.0f && p < size + size) so that NaN still fails the check and falls through to the existing clamp, as it does now. I'll also keep the phase exactly p or p - size rather than rebuilding it from index plus fraction. Each routine then becomes a one-line call followed by its own slow path, and neither slow path changes.

Tests should check that, for both routines, positions just below 0, exactly 0, exactly N, just below 2N, exactly 2N, and NaN or huge values give the same index, mPhase and mFraction as before. They should also check that a non-power-of-two table still behaves correctly across the 2N boundary. No callers need to change, since both protected signatures stay the same.